The CLI hearing check plays each ear's tone, but nothing confirms where the tone lands when the device is opened with two channels. A left-ear tone should be audible only in the left channel, with the right channel silent. A test should guard that, because otherwise the hearing results could be wrong.

The CLI hearing test already scripts answers from the tone line, checks that the session exits with 0, checks that stderr is empty, and checks the hint text in the output. It never looks at the audio that reached the paced capture. With stereo arriving, the cue device now takes a ToneEar, and the engine gets a right-ear generator and reports its channel count. The hearing check's left-ear tones should therefore fill channel 0 and leave channel 1 at zero.

I'll copy m_capture after the session ends. I'll assert there is more than 44100 samples, so an empty or near-empty capture fails loudly instead of passing the peak checks by accident. Then I'll de-interleave the frames and require a nonzero Peak on channel 0 and exactly zero on channel 1. Splitting interleaved frames is needed in several tests and already has a shared helper, ChannelOf, in testing/stereo_frames.h, so I'll include that header. This probably relies on the capture device in this fixture being opened with two channels, which still needs a look.